The soak tests for the mirror and ray path windows can run for a very long time and print nothing while they work. That makes a slow run look like a hang. I want periodic progress messages so I can tell a run is still moving and roughly how far along it is.

TestSoak drives the mirror and ray path windows through a long loop of random actions. After each step it calls the window's check (checkMirror or checkRayPath) and returns early if QTest::currentTestFailed(). It already keeps a trail of recent actions for failure reports, but it logs nothing while things are going fine. I'll add a small private helper next to the trail code. It takes a window label and the step number, and it calls qInfo every 100000 steps. Step zero is skipped so nothing prints before any real work has happened. Printing every step would bury the output, so a fixed interval is the better choice.

I'll call the helper right after each per-step check and before the failure check. That way a step that fails is still logged only at an interval boundary. Using qInfo keeps the output in the normal Qt message stream. There isn't much to test here. Probably the only thing worth confirming is that a full soak run prints the expected lines and that nothing else about how it behaves changes.